The About dialog's hover test only covers one case: a single move from nowhere onto the bug-report pill. Moving straight from one pill onto another is never checked, and neither is small motion inside one pill. Sliding between pills should keep the hand cursor without setting it again. Each change of the hovered pill, and only a change, should trigger one redraw. This pins the pointer feel and catches flicker or needless repaint work.

Right now NothingHoversBeforeTheFirstDrawingAndAwayFromThePills plays one script that lands on the centre of the bug pill. It checks that Hovered() is 1 and the cursor is the hand. Then it moves far away and checks the hover is cleared and the arrow is back. Counting "Redraw 0" records over both scripts gives 2, one per hover change. That tells me nothing about what the area does when the pointer goes directly from one pill to another, which is the path where a redundant cursor set or a missed redraw would most likely hide.

I'll take the news pill as Buttons()[0] and compute its centre the same way as the bug pill. The first script becomes three points: the news centre, one pixel to the right of it, then the bug centre. The one-pixel step should change nothing, so no extra redraw. Hovered() must still end at 1 with the hand cursor. I'll count records starting with "Cursor " after that script and expect exactly 1. Going news to bug is a change of pill but not of cursor kind, so it should not set the cursor again.

The away move stays as it is. The redraw total over both scripts becomes 3: news, bug, none. If the area's hover handling currently resets the cursor on every pill change, it probably needs to compare against the cursor it already has before calling the host. That part of the code still needs a look.